Several places in the codebase format text by calling snprintf into small fixed-size char buffers. The buffer sizes are guessed locally and differ from place to place, and a longer result would be silently cut off. Formatting should go through one shared helper that returns a std::string, so that messages, trace rows and saved register files are never truncated and the buffer bookkeeping disappears.

In the register configuration file code, FormatRegisterConfig writes each record's header, type and enabled lines into a char buf[32] with snprintf and then appends the buffer. ReadRegisterConfig builds the expected "Register:%03d" header in a char header[32] in the same way. The same pattern shows up with different sizes elsewhere: 16 bytes in the hex text code, 128 to 256 for messages, and a private Format template in the trace code. Each call site picks its own size, and a result that outgrows it is cut off without any warning. The formats here are short, so 32 bytes is probably always enough, but nothing enforces that.

I want to move every site onto one FormatText helper in core/TextFormat.h that returns std::string. That is better than copying the trace code's local Format template, which still caps output at 256 bytes. In this file, each out += buf becomes out += FormatText(...), and header becomes a const std::string. The header comparison later in the reader probably needs a look, because it now compares against a std::string and not a char array. A test should pin down that the formatted config output stays byte-for-byte identical, including CRLF line endings and zero padding, and that a long message comes out whole.